Uploads are written to disk through the file stream in the small batches they arrive in from the network, a few KiB each. Every batch costs its own write system call, which is wasteful on large transfers. Small writes should be collected into larger ones. Nothing else may change for callers. Reads, seeks, size queries and truncation must still see every byte already written. Close must still report write failures. A stream dropped without Close must still leave its data in the file. Writing to a stream opened for reading must still fail at once.

Today `Write` hands each caller's buffer straight to `WriteAll`-style logic: it loops on `::write`, retries on EINTR and turns a zero-byte result into ENOSPC. So one upload batch costs at least one system call, and batches are only a few KiB. I want the stream to gather small writes in memory and push them out in large pieces. I'll keep a `pending_` vector and a fixed threshold, `kWriteBufferSize` at 256 KiB, next to it in the header. I'll split the actual write loop into `WriteAll` so both the direct path and the flush path share it.

In `Write`, I flush first whenever the pending bytes plus the new ones would exceed the threshold. A request at least as large as the buffer then goes straight to `WriteAll`, and anything smaller is appended. Ordering holds: a large write only bypasses the buffer after the buffer has been emptied. Either the sum overflowed and triggered a flush, or pending was already empty. I considered a stdio-style `FILE*` or a generic buffered wrapper stream, but this class also manages sharing state and descriptors. An explicit buffer with explicit flush points is the least invasive option.

Buffering changes what other operations observe, so `Read`, `Seek`, `GetSize` and `SetSize` each call `Flush` after `CheckOpen`. Without that, the size would be stale, the kernel's file position would lag behind the logical one, and truncation could be undone by a late flush. `Flush` swaps the pending bytes out before writing. If the write throws, the bytes are gone either way, and a later flush or Close must not write them a second time. On success it swaps the cleared vector back to keep its capacity.

Failures now may surface later than the call that caused them, and I'll say so in the header comment on `Write`. `Close` must flush, but a flush error must not leak the share-table entry or the descriptor. So I capture the error code, still release and close, keep the first failure, and throw it at the end. A close error counts only when the flush succeeded and it isn't EINTR. The destructor also flushes, because previously every write landed immediately and a writer dropped without Close kept its data. The destructor catches and ignores `EnbFileError`, leaving Close as the place where writers learn of failures.

One behaviour would otherwise silently shift. A write to an `fmOpenRead` stream used to fail immediately with EBADF from `write(2)`. Buffered, it would be accepted and fail only at flush, or be swallowed in the destructor. So `Write` rejects read mode up front with EBADF. I'm also exposing `Handle()` for code that moves file bytes without reading them, such as a direct socket send. Its comment must warn that buffered bytes aren't in the file yet, so it is meant for read streams. Callers that use it for sending probably need to restrict themselves to read-mode files; that still needs a look.

The test should write batches of assorted sizes, including some above the buffer size and small ones straddling the threshold. It should check that `GetSize` matches the total before closing, add a trailing `WriteString`, close, and compare the file content byte for byte. A second case writes to a stream that is simply destroyed without Close and checks that the content is still there.